The main screen has no way to build the Zendric code you are editing. The only button beside the editor opens the About dialog. Add a button on the main screen that opens a build dialog, so users can make their program without leaving the editor.

Today TMainScreen holds the editor meZendric, an error list, a code list and a button panel pnButton. That panel has just btnAbout, which is wired to btnAboutClick and shows AboutDialog. Nothing starts a build, so I need a second tool button next to btnAbout with its own click slot. TMainScreen holds a pointer to a builder dialog. I only forward-declare the dialog class in the header, the same way TAboutDialog is handled, so the header does not pull in the dialog's includes.

AboutDialog looks like a plain raw pointer, and I am not sure whether it is built eagerly in the constructor. The build dialog is probably heavier, so I create it lazily on the first click and reuse it after that. A null check in the slot covers the first use. Giving the dialog the screen as its Qt parent handles cleanup. In the .cpp I still need to create btnMake, add it to pnButton's layout and connect clicked to the slot. A test should check that repeated clicks reuse one dialog instance and that none is created before the first click.